The small text-only helpers, such as building the script that navigates a window, sit in source files that also depend on the application and window machinery. This makes them hard to test or reuse alone. I want them usable on their own, with the same behaviour as today.

Right now `navigate_script` lives next to `next_window_label` and `run_script`. It returns "window.location.assign(" plus the target as a JSON string literal plus ")". The literal comes from nlohmann's `dump` with the `replace` error handler, so invalid UTF-8 is replaced and the script stays well-formed. Nothing in it touches a window, yet any test of it has to pull in a file that includes `core/Application.h`. Linking a test against that heavier setup is the obvious alternative. I would rather give the helper its own small unit and keep behaviour identical. The window header keeps including that unit, so existing callers still compile without edits.

Once the helper is gone, the nlohmann include in this file is probably unused, but I still need to confirm nothing else here needs it. I am splitting the links code the same way: `parse_link` and `deep_link_target` leave the service and forwarding files. Tests should pin the exact output for a plain target, and that quotes and backslashes are escaped. They should also cover an empty target and replacement of invalid UTF-8.